When the saved setting for Check1 is 2, the window correctly opens with the box greyed. But once the user clicks it, the box keeps cycling through the grey state on later clicks, so the user can put it back to grey, which should not happen. The wanted behaviour: restore the grey state from settings, let the first click make it checked, and from then on toggle only between checked and clear. The stored value should follow each click.

When the stored Check1 value is 2, the box is set up as tristate so that check1() can report 2. Qt's tristate cycle goes from partial to checked, then clear, then partial again. So the user's first click from grey gives checked, which is correct, but the third click brings grey back. I want tristate turned off as soon as the user clicks. The obvious place looks like Check1_Click, which already runs on stateChanged. But stateChanged probably also fires when the stored value is applied on open, so clearing tristate there could drop the grey state before the user ever touches the box. The clicked signal fires when the box is clicked, not when its state is set with setCheckState, and it fires after Qt has already moved the state to checked. So I will connect clicked to a call to setTristate(false) and leave the saving to the existing stateChanged path.

The test needs to cover the full cycle. It seeds "2", opens the window, and checks that check1() is 2 and that the stored value is left at "2", so opening does not rewrite the setting. One click must give 1. Two more clicks, clear and then checked, must give 1 again rather than 2. At the end the stored value must be "1". In the same pass I am also making the list hint show over the rows of both list views, not only over their empty area, by handling ToolTip events on the viewports in the event filter. I am also tightening the run-from-window test so that the last message after a run must be "Done."